After the machine resumes from sleep or the network changes, an OpenVPN tunnel that the service started on Linux sits dead until OpenVPN's own ping time-out notices, which can take a long time. The service should make OpenVPN reconnect right away in those cases. It must not touch runs that are being stopped, and clients should treat the reconnect as part of the same session, not as a failure.

Today the launcher thread's wait loop in ReadOutput wakes on stopRequest_, and the only thing that event means is "end OpenVPN". It resets the event, sends SIGTERM, and sets killAt to now plus settings_.grace, so a repeated request does nothing more. The service can't ask for a reconnect over management, because the client holds the run's one management connection. So the launcher has to signal the process it owns, with SIGUSR1 through Process::requestRestart. I could add a second event, but the thread already blocks on stopRequest_. It's simpler to make that event a generic wake-up and put the intent in two atomics: stopWanted_ set by StopProcess and the destructor, and restartWanted_ set by a new RestartProcess.

Ordering matters. The thread has to reset the event before it reads the flags. If a request lands in between, the event is set again and the loop sees it on the next pass. restartWanted_ is taken with exchange(false), so each restart request is handled once, while stopWanted_ stays true. A stop takes priority. If a stop is wanted or already under way (killAt set), a restart is dropped, because a stopping OpenVPN must not be told to reconnect. The service side needs a run id, a watcher that calls RestartRun, and client handling for RECONNECTING and the repeated hold. A test should pin down three things: restart alone sends SIGUSR1 and no SIGTERM, a restart after a stop sends nothing, and restart then stop still ends the process within the grace period.